When a user picks verses in the main window's reference list and copies them with the reference, the result should be the cited text of exactly those verses, read from the open stores of the chosen testament. Today that path cannot be tested outside the window. Entries that are not verse keys should be skipped, and the result should be empty when the stores are closed.

The citation code already turns a list of SCitedVerse into clipboard text through CiteVerses, and CitedVerseOf builds one verse from a book, a reference and its text while rejecting references that are not verse keys. What is missing is the step in between: taking the chosen list entries, reading each one's text from a CStoreSet for a testament, and handing the result to CiteVerses. I will add CiteReferences, which takes a set, testament, book, reference list, format and name. It returns empty when AreStoresOpen is false, reads each reference with ReadReferenceText, and keeps only the references that CitedVerseOf accepts. Putting it next to CiteVerses, with no UI code, lets it be tested against a real store. It means the citation header has to include StoreSet.h.

The test uses the store fixture's sample set. A New Testament pair should come out as one numbered run with a "1:1-2" range and the name. An Old Testament list that spans two chapters and includes a non-verse entry "창2:" should give one line per chapter, drop the bad entry, and leave the name out when it is empty. After CloseStores the result must be empty.